A script's run log has no timing today, so nobody can tell when entries happened or how fast a device answered. A header line `$LogTime ms` should turn on millisecond times in the log. Any malformed form of that line should be reported as an error on its own line.

The header scanner knows `$Timeout` and a few other header forms, and nothing else. A `$LogTime` line would fall through to the unknown-line error. I want a parser next to ParseTimeout that accepts exactly the keyword, at least one blank, the whole word `ms`, and then only blanks before the line end. Here "line end" should probably also allow a trailing comment, since the test expects `ms#` and `ms  # ...` to pass. That depends on how AtLineEndAfterBlanks treats `#`, which I still need to check. The parser returns either nothing or the message; there is no value to carry, so an optional message fits better than ParsedLine. To get the position after the blanks, the cursor needs a Position accessor.

The scan must accept the keyword case-insensitively and as a whole word. The line needs to go through RefuseExtension under strict mode. It sets a flag, and PrepareRun resets that flag. The log side also has to change: entry times and the byte times behind the count line, and the log reader must accept those times. Tests should pin the bad forms: bare keyword, `s`, `msec`, a trailing number, `#ms` with no blank. `$LogTimes ms` and `$LogTime5` must stay unknown lines, and a body `$LogTime` line must also stay an unknown line.